The end-to-end tests for cut transfers should build and run in the Windows build as well. Today this test file includes the OpenSSL EVP header. Its test also changes the emulated device's faults between transfers, and on Windows the emulator is not in the test's process, so that cannot be done. The Windows suite should skip this test with a clear reason and build without the header.

This file includes openssl/evp.h even though, as far as I can tell, nothing here needs it any longer. The sibling transfer test is dropping the same include, which suggests the Windows build either lacks that header or no longer needs it here. I'll drop the include and check that nothing in the file still calls an EVP function. The EveryFileArrivesWholeHoweverOftenItsConnectionIsCut test loops over secure and insecure connections and changes the device's faults between transfers. That only works with an emulator running in this process. On Windows the emulator probably runs apart from the test, as the other files' skips say.

The transfer tests work around this with RestartWithFaults. That would not fit here, because the faults change from transfer to transfer, so a restart on every change would be needed. I'll use GTEST_SKIP under _WIN32 with a message that follows the other files' wording. The seed trace and the loop stay as they are for other platforms. The skip returns early, but the rest of the test is still compiled on Windows. On Windows, the check is that it reports as skipped.